The file driver and the memory driver each carry their own copy of the document frame texts: the version line, the text header, and the plain, CSV and XML trailers. They could drift apart, so a fix to one frame might not reach the other. The drivers should share one definition so every output mode writes the same frames. While in there, drop helper wrappers that nothing uses anymore.

Today the five frame macros, TL_VERSION_LINE, TL_TEXT_HEADER, TL_PLAIN_TRAILER, TL_CSV_TRAILER and TL_XML_TRAILER, are defined twice, once in each driver's anonymous namespace, with identical text. I want a single copy in the format header that both drivers already include. Because the macros expand TL_VERSION, TL_NOTICE and TL_WEBSITE, the header has to include tl_globals.h itself. I'm assuming that is where those come from, and I still need to confirm it. Moving the text into a shared inline function was an option, but the trailers are built by literal concatenation and are probably passed to outfile.lit-style calls that expect literals, so keeping them as macros fits better.

Two wrappers look dead: iHTMLtableOpen, which only adapted tl_html_table_open to an int, and tl_record_wanted, which only forwarded to tl_filter_pass with tl_filter::classes. I'll remove their declarations and definitions. Before I do, I need to grep for any caller left behind. A test should check that the header, trailer and frame output in file mode and in memory mode are byte-identical to the output from before.